The ConcreteShapes section-properties test checks a 20 x 20 box with a centred 10 x 10 void. The hollow_box worked example already covers that same shape. Two tests now state the expected area, centroid and inertia for one geometry, and they can drift apart. The ConcreteShapes test should keep only the shapes nothing else covers, and its header comment should point readers to hollow_box for the box-with-void case.

ConcreteShapes runs a table of shapes through the section-property calculation and checks each one's area, centroid and inertia about the centroid. The entries are a rectangle, the same rectangle with a 2 in radius hole, a box built from a positive 20 x 20 block and a negative 10 x 10 block at offset 5, and a flange-over-web tee. The box entry expects area 300, centroid 10 and inertia (160000 − 10000)/12. The hollow_box worked example covers the same void geometry, so this entry is redundant. It also risks disagreeing with the worked example if either one is ever corrected.

I'll delete the box row and reword the header comment. The comment should list only the rectangle, the holed rectangle and the tee, with its ybar derivation, and say that the box with a void is handled by the hollow_box worked example. I'm not moving the numbers anywhere, since the worked example is the intended home. I still need to confirm that hollow_box asserts the same area, centroid and inertia with matching dimensions. If it does not, dropping this row loses coverage of negative (void) blocks. The remaining three rows stay exactly as they are, and the test keeps pinning them.